A network serial port, whether raw TCP or RFC 2217 through a server such as ser2net, handles a misbehaving far side badly. If the server accepts the connection and closes it at once because its device is missing or held by another client, we report that as an ordinary loss and retry blindly. We do not read the reason the server gives. A server that loses power or has its cable pulled can stay "connected" indefinitely. A server can also make us buffer without limit. We want these cases told apart and bounded. An opening that is still waiting should also be possible to cancel cleanly.

Today the port's onReadyRead reads a chunk, feeds it through the telnet decoder when the port is RFC 2217 (raw bytes are simply appended), and delivers what arrived. open() waits on the far side. Its failure handling knows only two cases: the socket is gone ("closed while opening") or there is a socket error. Nothing records whether the server actually accepted the connection. Nothing keeps what it said, and nothing notices when a close() arrives in the middle of the opening wait. After the connection is up, the only way a dead server is detected is through the kernel's default TCP behaviour, which is far too slow.

The interface is growing a LossKind (Gone, ClosedAtOnce, ClosedSilently, TakenOver), plus opening() and roomTaken(). The connection logic above it will pace retries and show "taken over". So the network port has to supply the facts these rely on. I'll add accepted_, set in onConnected. I'll add openClock_, dataSinceOpen_ and words_ to hold the first WordsBytes (256) bytes the server sends. A close within EarlyCloseMs of the opening, with no more than WordsBytes sent, then counts as a refused opening and not a loss. wordsSayTaken() decides from those words whether another client holds the device, and lossFailure() builds the failure and sets lossKind_.

For dead peers I'd rather rely on the kernel than run my own heartbeat, because RFC 2217 has no dependable ping. After connecting, watchPeer sets SO_KEEPALIVE with KeepIdleS 5, KeepIntervalS 2 and KeepProbes 5, and TCP_USER_TIMEOUT of DeadPeerMs (15000). Together these cover an idle line and unacknowledged writes. It is a static helper that works on the raw descriptor and returns quietly when the descriptor is negative.

Bounding comes next. Before the opening is done, data bytes are capped at OpeningBytes (64 KiB). Telnet answers that the server never reads are capped at AnswerBytes (32 KiB) beyond the pending data a send leaves. Crossing either limit goes through overrun(), which records the reason in overrun_ and closes. Because handling commands in the middle of a chunk could send answers before the chunk is fully decoded, decodeChunk sets decoding_ so that answers wait until the piece is done. roomTaken() exists because RFC 2217 doubles 0xFF bytes, so what a write costs can exceed its length. receiveWaiting() lets the caller pull bytes still sitting in the socket.

For cancellation, close() sets calledOff_ when opening_ is true. open() then returns no failure and clears refusal_, as the interface now promises. All the new fields but decoding_ are reset at the start of open(). Tests should cover the following: a server that accepts and closes at once after text reports ClosedAtOnce, and ClosedSilently when it says nothing. Text meaning "in use" gives TakenOver. A close during the opening returns no failure and leaves the port closed. Exceeding OpeningBytes or AnswerBytes closes the connection. roomTaken counts escaped bytes. A late close after the port has held stays Gone.